Two small faults show up when several cameras are open. A camera that reports no serial number should say so on its preview card, with the serial-number line reading "none" in the window's language; it probably shows an empty value today. Also, when the user closes the camera tab being shown, the neighbouring camera's toolbar clock should be current the moment its window appears. It should not briefly show the time from when that window was last visible. The camera identity road test should check both behaviours.

The road test already opens four cameras told apart by address and serial and checks the fourth card's escaped serial. Nothing checks the third camera, the one with no serial, so I read its first device line (`device_line_0`). I expect it to equal the `ItemAreaDevicePreview` translation of "序列号" followed by ": " and the `GlobalFunction` translation of "（无）". Using the translation calls rather than literal Chinese keeps the check valid under any loaded language. The card code that produces this line may still need a look to make sure it uses exactly those contexts.

For the clock, the end of the test currently closes the three remaining tabs by always clicking `doc_tab_0`'s close button. Closing the first tab does not exercise the "shown tab closed, neighbour takes over" path I care about. So before that loop I close `doc_tab_2`, the shown one. First I confirm that `second_window`'s `toolbar_net_device` exists and that the window is hidden, then set its `strTime` to "stale". I take a timestamp before the click and wait until `shown_camera_window(road)` is `second_window`. After flushing posted events, I require that `strTime` lies between the earlier timestamp and now.

Because the format is "yyyy-MM-dd hh:mm:ss", plain string comparison orders correctly. Truncating to seconds only widens the window, so a refresh in the same second as the click passes. "stale" fails, because it sorts after any digit string. Flushing posted events lets a queued refresh count, while a refresh that waits for the next timer tick would probably not. Since one tab is now closed early, the cleanup loop counts down from 1 instead of 2. It still closes `doc_tab_0` each time and waits as before.